Two glyph atlas packing tests are weak or awkward. The exact-placement test checks each field of the four placements one assertion at a time, so when it fails the output is scattered across many lines and it is hard to see the whole layout that was produced. The oversized-glyph test only checks that the first placement sits at the origin, which says nothing about whether the 128-sided atlas is actually packed correctly. Both tests should report failures clearly and check the full result.

In ExactShelvesTallestFirstAndGrowsFromTheEstimate, ofPackGlyphAtlas is expected to put the four boxes on shelves in a fixed order: index 2 at (0,0), index 0 at (4,0), index 3 at (10,0), then index 1 starting a new shelf at (0,8). Right now that is a size assertion followed by twelve separate field checks. I'll collect each ofGlyphPlace into an {index, x, y} triple in a vector of int vectors and compare it to the expected list with one EXPECT_EQ. gtest then prints both sequences one after the other when they differ, so a wrong order or shelf break is easy to read. The comparison also checks the count, so no separate size assertion is needed, and indexing past the end of a short vector can no longer happen. The expectSoundPacking call after it stays as it is.

In OversizedGlyphFailsTheAttemptInsteadOfSpillingOut, the wide case only looks at places[0]. That index is unguarded, and an origin check does not show that nothing spills past side or overlaps. I'll replace it with expectSoundPacking(wide, 0, side, places), which is probably what the test's name is really about. I still need to check that this helper looks at bounds and overlap with padding 0. The side == 128 assertion and the tall-glyph case that follows stay unchanged. The packer itself does not change.